Re-running the 3D scene setup should keep the pictures and view that the caller already attached. The setup code should say so plainly instead of copying the pictures pointer aside and back. The file should also stop depending on a video header it does not need.

Today g3dscene_init calls g3dscene_release first, then copies g3dscene.pictures into a local, resets position, speeds, nearest_or_equal and cross_hair field by field, and then writes the saved pointer back into s.pictures before building the floor, ceiling and wall images. The copy is taken after the release, so it only captures what release has already left in the field. The init assigns fields one at a time rather than resetting the whole struct, so the pointer probably stays put without help. The round trip looks like protection but likely does nothing. I will drop the local and the write-back, and extend the comment on the release call to say that the pictures and view survive a second start. I am not adding an explicit save of the view, because release is meant to leave it alone.

I need to confirm that g3dscene_release does not clear pictures or the view. I also need to confirm that nothing in the part of init I have not re-read writes to pictures. The include of platform/video.h appears unused here, so I will remove it once I have confirmed that no video symbol is referenced in this file. A test should call g3dscene_init twice with pictures set in between. It should check that pictures and the view are unchanged, and that the floor, ceiling and wall images are rebuilt.